Our ZMODEM code has three faults. When the serial line goes away, reads treat the failure as silence and the transfer only gives up after a long run of time-outs; header sends also swallow the failure. Headers preceded by more ZPADs than the reader expects, such as three before a hex header or two before a binary one, are rejected, although senders may pad freely. And with CRC-16, two subpackets whose frame end lost its ZDLE read as one good subpacket, so three stray bytes reach the file. Lost lines should end the transfer at once, extra padding should be accepted, and joined subpackets must never corrupt a received file.

TimeOutRead wraps its polling loop in a try that catches every std::exception, clears PortBufIndex and PortBufLen, and falls through to kTimeout. A port that has gone away therefore looks like a quiet line. The callers then retry on their timers, and by the comment I want to leave there, that costs about 30 s before anything ends. SendHexHeader and SendBinary also catch std::exception around comm_.TxData, so a dead line is hidden there as well. I drop the try in TimeOutRead altogether, which lets the port's exception end the transfer. In the two send paths I rethrow transfer::TransferError ahead of the general catch. A header lost for another reason is still left to the peer's time-out, which is the behaviour those comments describe. Removing the catch in TimeOutRead also lets other exception types through, so I still need to check what ZReadPort and GetAvailDataCount can throw.

GetHeaderBody reads one ZPAD, then one more byte. If that byte is a second ZPAD it requires ZDLE and ZHEX. Otherwise it requires ZDLE followed by ZBIN or ZBIN32. That means a hex header can have exactly two pads and a binary header exactly one. I replace this with a count: consume ZPADs until a non-pad byte arrives or the count reaches kMostPads (16), then require ZDLE. ZHEX is accepted only when at least two pads came before it, because a hex header has always had at least two and a single pad should still be rejected. The cap keeps a run of asterisks in noise from reading as a header. Once 16 pads are taken, a 17th ZPAD is left in b, fails the ZDLE check, and returns kBadRead.

The joined-subpacket fault follows from the CRC-16 math. The register starts at zero, and after the data, the frame-end byte and the two CRC bytes have passed through it, it is back at zero. If the ZDLE in front of a frame end is lost, the reader treats the frame-end code and the CRC as ordinary data and keeps going. At the real end, the CRC over everything checks out. CRC-32 does not have this property because its residue is kCrc32Residue rather than zero. To detect the case, GetDataBody runs a CRC-16 register over the data as it arrives, using Crc16Step with polynomial 0x1021. When the register is zero and the byte three places back is a frame-end code in the kZCRCE to kZCRCW range, it sets RxMaybeJoined. The flag is cleared each time GetDataBody starts and is never set on the CRC-32 path.

I choose to flag rather than reject because real data can look exactly like a joined pair, and rejecting it would block that file forever. The reader only reports the doubt. The receiver decides what to do: it sends ZRPOS at the last good position and accepts the subpacket only if the same one comes again at the same position, since a lost ZDLE rarely repeats at the same place.

The receiver also treats a subpacket that runs past the announced size as doubtful. It ends the transfer if a ZEOF reports fewer bytes than were taken, because that can only mean stray bytes were written. Those parts belong to the receiver and need their own Trusted logic and fingerprint.

The tests should cover header cases with a binary header after two pads, a binary CRC-32 header after four, a hex header after five, and a one-pad hex header that still fails. They should check that a lost frame-end ZDLE sets the flag with CRC-16 and is caught by the CRC with CRC-32. On the receiver side, a joined pair should be asked for again from where it started, and data that merely looks joined should be taken on its second arrival.